The validator's per-check time limits are fixed, so on a slow machine, a sanitizer build or an emulator healthy checks get killed as hung. Users need a `--time-factor` option that scales every check's limit, while the default run keeps today's limits.

Today `TimeLimitAt(check, level)` returns `timeLimitSeconds` multiplied by `max(1, level / 5)`, and `RunInChild` passes it only `settings.level`. Nothing lets the user stretch the limits for an environment that is simply slower. I could add a third scalar parameter, but `RunSettings` already carries the level. So I pass the whole settings object and give it a `timeFactor` defaulting to 1. That keeps the call site simple and gives later knobs one place to live. The factor multiplies on top of the level scaling, and the header comment needs to say so.

The value comes from `ValidateArguments`, set by a CLI option limited to 0.01–1000, so a zero or negative limit cannot reach the child. `RunValidate` copies it across. For a test, I extend the alone cases with extra arguments and run `fixture-hangs` at `--level 6 --time-factor 2.5`. Its 0.5 s base becomes 0.5 × 1.2 × 2.5, so the report should read "no result within 1.5 s". The existing 0.5 s case still pins the default.